When a session runs in UTF-8, MySQL/MariaDB error messages come through garbled. Any non-ASCII text the server returns, such as a quoted value or a table name in the message, gets mangled. Errors raised while reading rows should keep the session's UTF-8 text intact. Other character sets should keep today's behaviour.

Today RaiseServerError decodes the error packet and always passes e.Message through AnsiToString before throwing EMySqlException. The server sends that text in the session's character set, so with SET NAMES utf8 or utf8mb4 the UTF-8 bytes are reinterpreted as the ANSI code page, and non-ASCII characters in the message come out wrong. I'll give RaiseServerError a utf8Text flag. When it is set, the bytes go into the String unchanged. When it is not, the code keeps the AnsiToString path.

The flag defaults to false, so existing callers keep compiling and behave as before. TMySqlNet's ReceiveRow and SkipRow pass FUtf8Text, which the net layer probably sets from the negotiated charset. That still needs checking, along with any other RaiseServerError callers that would want the flag. A test should raise a server error carrying non-ASCII text under a UTF-8 session and check the exact message, and check that a latin1 session is unaffected.